The code that copies a stored bearing case into the work record exists in three drawing files, and the copies have drifted. This one skips the surcharge depth, the others skip the effective width. Every case picture should load the same complete set of fields.

Here loadCaseIntoWork copies the design resultant, the base ends, effectiveWidth, the failure body, P and the failure ground into BearingWork, but it never sets surchargeDepth. The two other picture files each have a private takeCase with almost the same body. Theirs do set surchargeDepth but leave effectiveWidth alone. Both also carry their own drawSurchargeBand and kBandStrokes. So whatever one picture draws after loading a case can depend on stale work values left over from another path.

I'll keep one definition, next to drawBearingSystemPicture, declared in the sketch header with a forward declaration of BearingCaseRecord. It will copy the union of the fields, and drawSurchargeBand will move there too. I'm not just patching each copy, because that is how they drifted apart. This file drops its local copy and needs to include that header, which still needs a look. The other pictures now also overwrite effectiveWidth, which is probably what they always needed.

A test should load a record and check that both effectiveWidth and surchargeDepth in BearingWork match it. It should also check that loading the second case replaces every field.